The simulated synthesizer's pacing check for firmware dumps is unreliable. It times the gap between data packets by when the daemon gets round to handing them over, not by when they reached the port, so on JACK several cycles' events can arrive together and look too close. The rule also ignores the time a 134-byte packet spends on the MIDI wire before the flash's quiet time even starts. Gaps should be measured by the port's own arrival time where the MIDI system gives one. The limit should cover wire time plus flash silence. Tests should also be able to see whether the synthesizer acknowledged or refused a dump's end.

Today the synthesizer keeps `lastPacketMs_` and `shortestGapMs_` and compares the gap between data packets with `minimumGapMs`, 30 by default. The comment calls anything closer an error. The only clock `Receive` has is `nowMs`, the moment the caller delivers the bytes. In simsynthd that is when the main loop drains the inbox the MIDI input thread fills. A reader that wakes late and takes several JACK cycles' events at once makes well-spaced packets look nearly simultaneous. That gives false pacing errors and a meaningless shortest gap.

The threshold is wrong in kind as well. The real device needs silence after a packet has finished arriving. A 134-byte packet at 31,250 baud, ten bits a byte, occupies 320 µs per byte, which is 42.88 ms on the wire. Measured start to start, the spacing needed is that wire time plus the flash's silence. So I rename the setting to `flashSilenceMs`, keep 30 as its value, and compute the requirement as `kPacketSize * kWireUsPerByte` plus that silence in microseconds. A bare 30 ms minimum would pass an updater that the real hardware would choke on.

For the clock, `Receive` takes an optional `arrivalUs`. When it is missing I fall back to `nowMs * 1000`, so existing callers and tests keep working. The packet timing inside moves to microseconds. `ShortestGapMs` stays as a division of `shortestGapUs_` for current users, and `ShortestGapUs` is added beside it. The gap logic moves into its own `CheckGap` so `HandlePacket` stays readable. The error text gives both the gap and the requirement, to two decimals in milliseconds, so a failing run says how far off it was.

I could have had simsynthd stamp messages with its own clock in the RtMidi callback, but on JACK that is still the reader's clock. RtMidi's JACK input does not report the frame. So the daemon gets its own JACK input port that hands each event with its frame, the cycle's first frame plus its offset. The daemon converts frames to microseconds through the sample rate and passes that in. ALSA still goes through RtMidi with no frame, which falls back to `nowMs`.

Edge cases. The first packet after a header has no predecessor, so only packets after it are checked. The second packet sets the shortest gap outright. An arrival earlier than the last one, from clock trouble, counts as a zero gap rather than underflowing. `lastPacketUs_` updates on every packet, including ones that fail the check. A new header clears the count, so the next dump starts fresh. The new verdict must reset there too.

That verdict is the other addition. Tests want to know whether the last end was acknowledged or refused, not just that an end arrived. I add `SimVerdict` with None, Acknowledged and Refused. The end handler probably needs to set it where it sends its answer, and that still needs a look. The existing helper named `Verdict` would clash with the new accessor, so it becomes `VerdictMessage`. Tests should pin down four things: packets spaced exactly at the requirement pass and one microsecond less fails; `arrivalUs` overrides `nowMs` when both disagree; the fallback still works without it; and the verdict resets on a new header.